Adding a file to a PACK archive that is cut off inside its 12-byte header produces a broken archive. Such a file lists as an archive with no members, so adding to it should work. Today the new data is placed where the header words belong, and those words overwrite it when the header is written at the end. After adding, the archive should be identical to a fresh PACK holding just that member.

In RunUpdate the data layout begins at AlignUp(t.start, row.dataAlign), where t.start is where the existing archive's content ends. For a file holding only "PACK", or 8 or 9 header bytes, that start lies below layout.headerSize. The member's data then lands inside the header region, and the header words written at commit cover it. The write phase makes this worse. When not created it only pads from t.at, and it writes the 12-byte header only for a new archive, so the missing header bytes are never filled in. My fix is to start the layout at the larger of t.start and layout.headerSize. Then in the write phase, when the archive is new or t.at is below layout.headerSize, I write the header buffer from offset t.at onward. A new archive still gets all of it from 0. A truncated one gets only its missing tail, so the bytes already on disk are not touched. Only after that do I pad to alignment, so the padding also starts after the header.

I copy the magic only when magic is non-null, because this path can now run for an archive that was not created in this call. The test should cover truncations at 4, 8 and 9 bytes, including a 9-byte file whose stale header word at offset 4 is 0x10, which the words written at commit should replace. In each case the result should equal a fresh PACK built with the same member.